A script can delay a capture only by a number of seconds (StartCapture's own delay). Someone who wants the night's imaging to begin at a set time, such as 21:30, has to work out the seconds by hand, and the figure is wrong as soon as the script starts at another moment. Scripts should accept a line "StartAt HH:MM" (e.g. "StartAt 21:30" or "StartAt 5:07"), in local time, that makes the next capture wait until that clock time. If the time has passed today, the wait runs to tomorrow's. Malformed or out-of-range times should be flagged as bad lines.

Today ScriptCommandWords lists fourteen words, ending at Target, and a command's number is its place in that list. In Execute, StartCapture hands command.value straight to target_.Capture as the start delay, so seconds are the only wait a script can express. To keep every existing index, the new word goes at the end of the list with its own command number, 14. CheckScriptLine already rejects a FrameType naming no frame type, and a StartAt that is not a clock time should be rejected the same way, so that FirstBadLine catches it before a run.

For parsing I use a small ClockMinutes helper that returns minutes after midnight, or -1. sscanf with "%2d:%2d%c" must match exactly two fields, so trailing text like "9pm" or "21:30x" fails, and so does a string with no colon. Hours must fall in 0 to 23 and minutes in 0 to 59. That makes "23:59" good and "24:00" bad, and "5:07" passes with a single-digit hour.

There are two ways to do the wait. One is a separate waiting step in the script. The other reuses the start delay that Capture already takes, and I go with that. Execute only remembers the time in a startAt_ member, and the next StartCapture passes the larger of its own delay and the seconds until that time. Then it resets startAt_ to -1, so StartAt covers one capture only. SecondsUntil is passed clock_.WallMs() rather than reading the system clock, so tests can fix "now". It builds today's local time with localtime_r and mktime, with tm_isdst set to -1 so mktime sorts out daylight saving. If that moment is not after now (at <= now), it adds a day to tm_mday and lets mktime normalise month ends. A time exactly equal to now therefore means tomorrow.

Waits can now reach nearly a day, which may be longer than the start-delay field holds. The capture path in MyFrame::Capture has to take the delay whole: clamped to between 0 and a day and put into settings.startDelayMs. The header needs declarations for ClockMinutes and SecondsUntil, and the class needs the startAt_ member.

The test must pin "now" and the time zone. I set TZ to UTC and have StillClock's WallMs return 10000 ms, which is 00:00:10. The script "StartAt 21:30, StartCapture 5" should capture with 77390 seconds. "StartAt 0:00" should roll over to tomorrow, giving 86390 for a StartCapture 0. A following "StartCapture 7" should keep its plain 7, which shows the time is used once. FirstBadLine on "StartAt 23:59", "StartAt 24:00", "StartAt 9pm" should return 1.